The web-install attempt lets go of the interactive mutex through a call that takes no arguments, so that call must reach for process-wide state to find the mutex. The mutex should belong to the run's own record and be handed in with the attempt. That keeps the attempt independent of globals and testable with fakes.

Right now WebSystemOps::releaseInteractiveMutex takes no arguments. RunDownloaded calls it just before it starts the downloaded installer. Because the call is given nothing, the native side has to find the mutex in process-wide state, which cuts against the header's aim: the attempt runs over tables of system calls with all of its state passed in through WebAttemptInput. WebAttemptInput already carries the run's record, resume, so I give it a pointer to the mutex handle, interactiveMutex. The release call then takes that void** so it can close the handle and empty it. Passing the handle by value would leave the caller holding a stale handle. A pointer to the slot means the emptying lands where the run keeps it, so a later clean-up should not close it twice.

RunDownloaded has to pass in.interactiveMutex. The test table needs a fake with the new signature: a no-op, since the fakes hold no real mutex. I also update the header comment, because RunWebInstall now fills the input from the run's record. The native implementation and RunWebInstall probably need matching edits, and I still have to look at those. A test could check that the release gets the same slot that the input carries and that it happens before startProcess.